On desktop builds the mouse wheel does nothing to lists or picker columns. The headless script player also has no way to send a wheel event, so none of this can be tested end to end. The wheel should scroll whatever list sits under the pointer and turn the picker column under it. Views not under the pointer should stay put. A picker turned by the wheel should report its new row the same way a tap on that row does, and should come to rest on it. Scripts need a `wheel` line that gives a time, a position in game points and a notch count.

The scroll views are getting a wheel path of their own. `ScrollView::wheelScrolled` moves the content by a notch-sized step, or by a page when paging, clamps to the ends, and returns false at an end so an outer view can take the event. `Window::scrollWheel` is what the table tests call directly. Picker columns are also being taught to turn under the wheel. What does not exist yet is a way to drive any of this from a headless script. The overlay tests in this file already run a `HeadlessHost` with a script file, so I want a test here that runs the wheel through the same path a recorded session would.

The script's `wheel` command should take a time, x and y in game points with the origin at the bottom left, and a signed notch count. The host then converts the point into window coordinates and routes it through the window's wheel handling. The parser and the coordinate flip in the host still need a look; I will probably reuse whatever the tap commands already do for the y flip rather than write a second conversion.

For the test I use a delegate that is also the picker's data source and delegate. It has a `ScrollView` on the left half at Rect(0, 0, 240, 320) with tall content. It has a two-column `PickerView` of 30 rows each on the right. The delegate records each selection as component times 100 plus row. Column 0 starts on row 10 without animation, and column 1 starts on row 0.

The script is chosen to pin several points. Over the list, -3 notches and then +1 should leave the offset at exactly two `kWheelStep`s. That shows negative notches move down the list, that the steps add up, and that nothing coasts afterwards. Over the right column, -2 should land on row 2 and be reported once as 102, one report for the whole event and not one per notch. Over the left column, +1 should take row 10 to 9 and report 9. The last line sits near the bottom of the screen at x 300. That is right of the list and probably below the picker, so it should change nothing. The recorded picks must therefore be exactly {102, 9}.

The test also checks that `columnShift(0)` is 0 once the run ends. A wheel turn should leave the column standing on its row, not partway through a settle. The teardown matches the earlier test: clear the overlay, reset the window and director, and remove the temp directory. The new test needs the picker and scroll view headers.